The Wages window does not yet do its real work in two places. Clicking Gross, Taxable, Non-taxable, Deductions, KiwiSaver or Take-home, and adding a pay, picks the detail kind, but the grid stays empty because no loader is wired in. The Modules, Tools, Reports and Help menus are never filled, the title-bar buttons and menu items do nothing, and the window's help is never set. The window should fill its detail grid with the chosen employee's real pay lines and fill and answer its menus, as the rest of the program does.

Today frmWage calls a set of std::function hooks on WageSession that nothing in the program sets: LoadPaymentGrid, LoadTaxableGrid, LoadNonTaxGrid, LoadDeductionGrid, LoadContributionGrid, LoadPaySlipGrid, ReadmenuOptions, LoadMenus, SetWindowHelp and FormKeyDown. An unset hook is simply skipped. In production the detail grid is never loaded, the menus are never built and help is never set. The only thing that fills the grid is the test fixture, whose record() double logs each Load* call and writes two made-up lines into tgrdwages. The tests therefore prove that a hook was called, not that the window shows anything real.

The menu and help routines now exist, and so probably do the detail loaders that basWageRS provides. My plan is to call them directly rather than keep these fields on WageSession. Form_Load's set-up callback should call ReadmenuOptions and LoadMenus(session_, *this, true), and Form_Activate should call SetWindowHelp with window number 7. Keeping the hooks and setting them somewhere at start-up would also work, but it keeps an indirection that has no second implementation, and it leaves the tests checking names instead of results. The loader, menu, help and FormKeyDown hooks all leave the session. ChangePayDate, FillLeaveData, InitLeave and SaveLeaveXArray stay, because the leave and calendar code still belong elsewhere. The comment above them needs to say only that.

The menus also need handlers. Once LoadMenus has built the control arrays, I connect each array (mnu_modules, mnu_tools, mnu_reports, mnu_help) with ConnectMenuClicks to ModulesMenuClick, ToolsMenuClick, ReportsMenuClick and HelpMenu. HelpMenu takes the item's caption. Each choice runs inside a small MenuClick wrapper, so an error is reported under that menu's handler name and does not escape the Qt slot. The els_TitleButton buttons get a Click connection too. Their handler first saves the leave on display through SaveLeaveXArray, then calls elsTitleBarClick, and reports errors under els_TitleBar_Click. Ctrl+M used to reach the FormKeyDown hook. With that hook gone, the key test no longer expects anything from it, and the remaining cases (Ctrl+Tab on both tabs, arrows passing through) stay as they are.

The fixture drops the recording loaders and the Lines() helper and keeps only the doubles that are still hooks: SaveLeaveXArray, RefreshPaySlip, ReCalcPAYE, SaveWageXArray. Assertions that used to look for "LoadXxxGrid" in calls must check what the user sees instead. After a Gross click, column 1 of tgrdwages has the caption "Payment". After Tab moves on to a kind, or a confirmed PAYE moves to non-taxable, the matching total label has kHighlightBackColor. After adding a pay, the grid has at least one row for the payslip. Control names in the first test now expect mnu_modules to read "Cashbook", which comes from the menu provider rather than a placeholder.

Edge cases to watch: the loaders now run against the test database, so every click in the detail-kind loop must load without throwing for the chosen employee. Only Gross gets a caption check there, while the other kinds check the detail kind and the pressed button. The choose-employee test still expects SaveLeaveXArray to be called and FillLeaveData not to be, because the Leave tab is hidden. Menu clicks run real module code, so the wrapper has to catch both vb::VbError and std::exception.

A new test should pin down real data end to end. For McKenzie, James after lblGross_Click, the grid's columns 1 to 4 should read Payment, Units (Hour), Rate and Amount. The first line should read Ordinary Time (x1), 45.00, $29.00 and $1,305.00. The pay frequency should read Weekly (M SL), and lblGross should equal Money(1305). That shows the loader, the formatting and the totals agree.